Adults can already switch words off for a particular child, and the menu's refusal message counts those words. There is no way, though, to look through the words from inside the program or to switch one back on or off. The only way is to edit the child's file by hand. The menu needs a "Słowa" button that opens a word browser behind the adults' hold gate. In the browser an adult can filter by sound and position, select a word and toggle it for the current child. The change must take effect in the next draw for that child only.

Today each child can have a per-child list of switched-off words, stored as one word per line in a file in that child's folder. The catalogue probably applies this list when it draws, because tooFewWordsMessage already takes a switchedOff count and appends "; N słowa wyłączono dla tego dziecka." That message builds the Polish noun form inline. The main menu has actions for the report and for the child chooser, but none for words. An adult who wants "mysz" back for Ola has no way to do it inside the program.

I'm adding an A_Words action and a purple "słowa" TextButton to the menu's bottom row. The button is disabled together with the other panel buttons in setPanelButtonsEnabled. The action returns early when the menu is busy, when there is no catalogue, or when AdultGate::ask refuses. Otherwise it closes the recorder and shows a modal WordBrowser over the shared context. I reuse the existing gate rather than inventing a second confirmation, so the adults-only behaviour works the same way as the children list. The browser needs to say things like "3 słowa wyłączone", so I'm pulling the noun-agreement logic out into countOfWords. The rule is: 1 takes "słowo"; endings 2–4 take "słowa", except the teens; everything else takes "słów". The refusal message and the browser then share that one rule. TextButton also gets setColour so that a word's button can change fill when it is toggled.

The edge cases are mostly about scope and persistence. A toggle must write only the current child's file and leave other children alone. When the browser saves, it rewrites the file with a header comment and the words sorted. So Ola's "# Ola" header becomes the generic comment, and the remaining order is grosz, kosz, tusz. After the browser closes, the catalogue's switched-off set has to be current for the next draw without restarting the program. Switching children must load the other child's empty set.

The test sets up two children with the same Memory settings: SZ at the end of the word and twelve words needed. Ola has four words switched off. Draws are seeded by the clock's second, so each draw waits a second, and over 50 draws "mysz" must never come up for Ola. Pressing start must produce the exact refusal with 11 available, 12 needed and "4 słowa". Next, the test holds the gate for over two seconds, narrows the browser's filters down to SZ at the end, selects the first word and presses space. It then checks the file's exact new contents, and that "mysz" now gets drawn for Ola.

Finally, the test switches to Ela. There "mysz" must be drawn and switchedOff() must be empty, and escape must still return cleanly. The coordinates for the message's stop button and for the gate hold area are fixed layout positions, so the test assumes a 1024×768 screen.